The tests read the CSV logs back in several places, and each place splits lines and fields its own way. There are at least two copies of the field splitter, and they disagree. One treats a double quote in the middle of a field as literal text, as a spreadsheet does. The others start a quoted section wherever a quote appears. The line splitter is also written out again in more than one spot. I want one shared reading of a log's lines and of a line's fields, matching what a spreadsheet shows, so that every test checks the logs the same way.

Today this header offers `frameLinesIn` and a wait for frame lines. It sorts the log files of a folder and walks each file's bytes, cutting at every CR LF. It skips lines starting with "Trame re" and blanks t and dt with "-;-" when a line has at least eight semicolons. The CR LF walk is written inline there. The same loop sits as `lines` in the headless process header. A private `lines` and two flavours of `csvFields` also live in individual test files. One flavour, in the log test, opens a quoted section only when the quote starts an empty field, and reads a doubled quote inside quotes as one quote. The other flavour flips into quoted mode on any quote outside quotes, so a field like ab"c;d would swallow the following ';'. That is not what a spreadsheet does. Two tests could therefore read the same bytes differently.

I'll put `lines` and the stricter `csvFields` here, next to the frame reader, and have `frameLinesIn` call `lines` instead of repeating the loop. I'm keeping the spreadsheet-faithful flavour because the log format is meant to be opened in one. The log test already pins quoting and doubled quotes against that reading. Moving `lines` into `frameLinesIn` means its local vector can no longer be called `lines`, or it would hide the function, so I'm renaming it `frames`. The skip and blanking logic stays byte-for-byte, and iterating a copy of each line keeps the in-place rewrite working.

The edge cases of `lines` carry over unchanged. Trailing bytes without a final CR LF are dropped, and an empty input gives no lines. `csvFields` on an empty line gives one empty field. An unterminated quote keeps the rest of the line in the last field.

Other files have to follow. The headless process header drops its own `lines` and includes this header. The per-test copies of `lines` and `csvFields` go, and those files include this header directly or through the headless one. The headless file and the other test file with the looser copy probably need a look for anything else that relied on the looser quote reading. The log test's quoting cases already cover the kept behaviour. It may be worth one case with a quote mid-field, to fix that it stays literal.